The plug-in directory page always reports the same fixed space requirement, whatever the chosen platform actually installs. It should show what that platform's files take once expanded, with the old figure kept as a minimum, so users with large payloads get a truthful warning.

Right now ShowFreeSpace, when it gets no path, formats the constant SPACE_REQUIRED_KB (540 KB) straight into IDC_SPACE_REQUIRED. So the page says the same thing no matter which platform was picked or what sits beside the installer. The real figure can only be known after the platform dialog and after the source directory is found. The page itself has no access to the copy records, so the value has to be pushed in from outside.

I'll keep a file-static gRequiredKB that starts at SPACE_REQUIRED_KB, add a setter, and have the no-path branch format gRequiredKB instead of the constant. That is simpler than passing the figure through the dialog's LPARAM, which already carries the directory buffer. The installer then needs to read the source directory before the PlugIn dialog, not after it, and set the figure from the platform's records. The sum should be floored at 540 KB.

Because the value is global, tests must reset it in teardown so it does not leak between cases. A test should pin down both sides:
- the page shows exactly the figure it was given;
- with nothing set, it still shows 540 KB.